In the all-items view, a search matches the key against every item joined together, so there is no way to search within one column only, such as the names. Users want to pick one column from its header and search it alone. The view must also show which column is being searched, since otherwise the narrower results look like missing hits.

Today AllItemsModel knows only the data set and the row map. Its headerData returns the plain item name for each horizontal section, so it cannot mark a chosen column. The window is gaining a per-file search item, numbered from 1 with 0 meaning every item, that is set from a header popup. The model should read that value rather than keep its own copy. I pass it into the constructor as a const int& and store it next to the existing references to the data and the rows. When the window changes the value, it calls searchItemChanged. That method emits headerDataChanged across all columns, so the view repaints the mark on the new column and drops it from the old one. It does nothing while there are no headers.

In headerData I compare the section with m_searchItem - 1. When the search item is 0, that is -1, which never matches a section, so nothing is marked. I put the mark before the name so it does not collide with the sort arrow. A test should check that only the chosen column carries the mark, that 0 marks none, and that the header change signal covers every column.